The multiplexer tests can only run a device against a recording updater, so nothing shows that relay tasks keep going while a real tunnel manager's start keeps failing. We want a test device that can be given a real tunnel manager to call instead, so that behaviour can be covered.

The test Device in the relay fixture always gives its multiplexer the RecordingUpdater, through RelayClientArgs.updater in Make. The tunnel manager now holds a separate lock for the service and holds mu_ only for its push, so endpoint updates should no longer wait behind a start that keeps retrying. To prove that from the relay side, I need a multiplexer wired to a real wireguard::Manager on a fake adapter. The smallest step is an optional shared_ptr to an interfaces::ConfigUpdater on Device, set before Make. Make then passes it when it is set and the recorder otherwise. Existing tests leave it empty, so they keep the recorder. I won't build the manager inside the fixture, because that would tie every device to the wireguard fakes.

The new multiplexer test sets this tunnel, starts Manage on a service whose attempts never succeed, and waits for the first retry timer. It should check that the relay tasks still progress. That is probably endpoint updates returning while the start is blocked. Teardown has to call Shutdown before the devices go, so nothing hangs on the pending start. When the tunnel is set, the device's call log sees no updater calls, so that test must not wait on it.